The TEMA writer carries its own copy of the chained-EMA streaming loop: period validation, chunked non-finite checks, NaN warm-up, and holding the previous value when the averages are unchanged. Other EMA-chain lines probably need the same loop. I want TEMA to rely on one shared implementation, with identical output and errors, so fixes to that loop land in one place.

Right now write_tema rejects a zero period with InvalidPeriod{0}. It builds a kernels::EmaChain<3> and streams the input through out.computed chunk by chunk. Inside each chunk it writes (3·e0 − 3·e1) + e2 when the third average is not NaN, and NaN when it is. When the chain reports the averages as kernels::Unchanged, the callback gets extra arguments, and it reuses the last value, which carries across chunk boundaries through `last`. If any chunk contains a non-finite value, the writer returns non_finite_error(). Almost none of this is TEMA-specific. Only the combination formula is. Sibling indicators over an EMA chain, such as a double EMA, probably repeat the same block, and keeping those copies in sync is fragile.

I plan to move the loop into a shared header as a template, detail::write_ema_chain_line<N>. It takes the values, the period, the writer and a lambda that maps the array of N averages to the output. TEMA then passes only its formula. Making the depth a template parameter and the formula a callable keeps the inner loop inlined, so there is no virtual dispatch or std::function in the hot path. The helper has to preserve every behaviour above. That covers the zero-period error, NaN until the last average is valid, reuse of the last value on Unchanged runs including across chunks, and the non-finite error that drops the whole result. Tests should pin these: period 0, the warm-up NaNs, constant or zero runs spanning chunk boundaries, a NaN or infinity inside a later chunk, and exact numeric equality with the current output. Other EMA-chain lines can be moved onto the helper afterwards.